Three places in the list code run an UPDATE or DELETE over a set of row IDs, and each one builds its own batched "IN (?, ?, …)" statement by hand. These are the select-by-date marking, the ticked-row update and the selected-row delete. The three copies already differ in small ways: int versus qsizetype counters, and whether changed rows are counted. Fixes have to be made three times. I want one shared way to run a statement over a long key list in batches, and all three callers should keep behaving as they do today.

Right now SelectWholeListByDate, UpdateTickedRows and DeleteSelectedRows each loop over their key list in chunks of 500. For every chunk they build a string of question marks, join it into an "IN (...)" clause and call exec on the model. UpdateTickedRows is the most general case. It puts a WHERE key prefix before the IN clause and an `extra` suffix after it. It also binds `values` (for the SET assignments) ahead of the chunk's IDs, and it adds up the return of exec into `changed`. The other two have no tail and no leading values, and they ignore the result.

I'll pull the loop out into one helper, ExecOverKeys. It takes a head ending just before " IN", the keys, an optional tail and optional leading bind values, and it returns the summed exec result. That one signature covers all three callers. The simpler two only pass the head and keys, and the head gives the column, for example "... WHERE ID". Leading values have to come before each chunk, because their placeholders sit earlier in the SQL text than the IN list. They are repeated for every chunk. I use qsizetype for the counters so large lists never truncate. With an empty key list the loop runs zero times and returns 0, which is the same as the old code. The transaction handling stays with each caller.

A test should check that 0, 1, exactly 500 and 501 keys all touch every row. For UpdateTickedRows with a tail and leading values, it should check that the binding order is right in every chunk and that the returned count equals the total number of affected rows.